When I change the music volume in the sound settings while music is playing, the music should get louder or quieter right away, not only after the next track or a restart. Setting it to 0 should silence the music completely. This should hold whether the menu is driven by keyboard or by pad alone, and a test should keep it from regressing.

The config group tests already cover the effect volume: it changes only after its step sound, and a held key acts once until released. Nothing yet checks what the music volume key does to music that is already playing. I want a test that measures it by ear. The test plays a real clip through play_bgm on the loop's music slot and mixes about a second of stereo output with pf::sound_mix_for_test. It then reads the peak sample amplitude before and after each press. I set se_volume to 0 so that step sounds cannot leak into the peak; only the music is measured.

The test starts with CONFIG_VOL_BGM at 1 and bgm_volume at 0.1. One LEFT press should give 0, and the mix must then be exactly silent. A second LEFT should wrap to 10, judging by how the values seem to cycle. A 10× setting should at least quadruple the peak, and I use 4× rather than 10× to allow for clipping and any non-linear curve. The fixture probably turns sound test mode on, so the test turns it off at the end with pf::sound_set_test_mode(false). The file needs algorithm, cstdlib and the platform sound header. Whatever applies the config value to the playing channel still needs a look. A pad-only flow case in the config flow tests should exercise the same setting.